The metrics page gives each agent's unwritten backlog only as a count of samples. It does not say how much memory those samples hold, so an operator cannot see how close an agent is to its share of the --backlog-kb budget. The page should also report this memory per agent, in bytes.

Right now RenderMetrics reports veltrax_unwritten_samples for each agent from agents[i]->unwritten. The data-file side now caps the backlog by a share of a process-wide budget as well as by a day of samples, so a sample count alone no longer shows how close an agent is to its cap. I will add a gauge family, veltrax_unwritten_bytes, with the same agent labels. Its value is unwritten times sizeof(Load_Data), which is why the file needs model/records.h. Taking the count from the snapshot and the record size from Load_Data keeps the renderer free of any allocator bookkeeping. The figure is a per-sample estimate and ignores container overhead. Its help text says the agents share --backlog-kb equally.

The multiplication is done in double, so large counts cannot overflow an integer. The exposition test should give an agent a backlog of 3 and check that the family appears with the value 3 * sizeof(Load_Data). It should also run the output through promtool, including the hostile-label case, so the new family stays well-formed.